When a translation catalogue file simply does not exist, opening it should fail quietly and leave the caller's error text untouched. Only a file that exists but is not a valid gettext catalogue should produce a message, because a missing catalogue is probably a normal case, not a fault to report.

Today oeffne fills fehler for every failure. A missing file gives "Cannot open file <path>" and anything else gives the "not a valid GNU gettext mo file" text. Callers that can already tell the two cases apart through letzterFehler (Fehlt versus Ungueltig) receive a message for a case that is probably not an error for them. I will change the scheitere lambda so it writes fehler only when the failure is Ungueltig. For Fehlt the string stays as the caller passed it. The header comment needs to say this. Callers that showed or relied on the "Cannot open file" text still need a look. A test should check that a missing path gives false, Fehlt, and an unchanged fehler. A directory path also gives Fehlt. A truncated or wrong-magic file gives Ungueltig with the message.

While I am in this class I will also drop m_daten and m_groesse. They only mirror m_inhalt's pointer and size, and they have to be set and cleared alongside it in oeffne and schliesse. Instead, wort, text and tabelleGueltig will read m_inhalt.constData() and m_inhalt.size() directly. The bounds checks keep the same comparisons, just against the live size.